The yearly journal helpers only build grids with short, tidy values. Nothing checks how the journal looks or prints when every cell is as wide as the meter can make it. Clipped or overflowing columns in the printout or on screen would go unnoticed. A worst-case yearly grid is wanted for those checks.

Today `YearGrid` fills each month with readings from `YearReading(month, tariff)` and an operating time written by hand as "%1д. 01:02:03". Those texts are short, so any test of column widths or page layout built on them passes easily and proves little. I want a second grid in this header with the same `YearCaptions`, whose every cell takes the widest text the values allow. The readings become `RealText(-3.4028235e38)`, the most negative float, which comes out in exponent form. The peak power is 0xFFFFFF, the time is 23:59:59, and the operating time is `FormatOperatingTime(0xFFFFFFFF)`. The first column gets "FF " in front of the month caption.

For the operating time I use the application's own formatting rather than a string typed here. That means including the value formats header. For the date I use `QLocale().toString` of 31.12.2099 in short format, so the year has four digits wherever the locale writes four. The grid then matches what the workstation really shows under the test's locale. The tests that use this grid, probably the printing and scrolled-view ones, should check that no column is cut off.